In the payment dialog, the picker button, the employee-chooser button and the two action buttons (BitBtn1, BitBtn3) call their handlers straight from the click signal. If a handler fails, for example on a database error, nothing deals with it the way other dialogs now do. These clicks should get the same shared handling, so that a failing action is reported and the dialog stays usable.

Right now the constructor wires SpeedButton1 to a lambda calling runPicker, SpeedButton2 to runEmployeeChooser, and BitBtn1 and BitBtn3 straight to BitBtn1Click and BitBtn3Click through plain connect. Whatever escapes those handlers goes back into the event loop with no common handling. Other dialogs are moving their buttons onto the click helper in data/GuiGuard.h. The document window is also going from DbGuard::opening to Guard::opening. So this dialog should follow, or it will be the odd one out. I'll include data/GuiGuard.h and register each of the four buttons through Guard::onClick, passing the owner and a lambda. The helper takes a callable rather than a member pointer, so every handler is wrapped in a lambda, which keeps the call sites uniform.

The dh textChanged connection to lookUp stays a plain connect. The handler given to Keys::enterRuns on dh is not a button click, so it isn't wrapped here. Whether that path needs the same guarding still needs a look. I'm also assuming the helper catches failures and reports them, so I should check what it actually does before relying on that. A test should pin two things. A normal click still calls each handler exactly once. A handler that throws, such as BitBtn1Click, ends up handled by the helper and doesn't escape, and the dialog stays open afterwards.